The test stub records a glDrawArrays call as a single glBegin, the vertices and one glEnd. Now that the bars and caps are drawn as one array of GL_QUADS, the recording no longer matches the quad-by-quad glBegin/glEnd sequence the existing tests expect. GL_QUADS array draws should be recorded as one begin/end pair per quad, so the tests keep checking the drawing as before.

The stub's glDrawArrays records one glBegin with the mode, then for each vertex a glColor3f (when the colour array is on) and the vertex, then one glEnd. That fits GL_LINES and GL_POINTS, which are each drawn in one glBegin/glEnd block. The bars and caps now go through GL_QUADS array draws, one for each run between the labels. Before that, each quad had its own glBegin(GL_QUADS) and glEnd, and the expectations are written that way. With the current stub, a whole run of quads would appear as one block.

GL_QUADS primitives are independent, so a draw of them is equivalent to drawing each quad on its own. I want the stub to split only that mode: inside the vertex loop, when the offset from first is a positive multiple of 4, it records a glEnd and a fresh glBegin(GL_QUADS) before the next vertex. The other modes stay as one block. A count that is not a multiple of 4 leaves the last group short, but that does not arise here. I'll update the comment above the stubs to describe the split. A test should check that a draw of two quads is recorded as two glBegin/glEnd pairs, each with its own per-vertex colours.